The include list at the top of this item-editor source file is out of alphabetical order in two places, and the `.uses` list in the tab spec wraps across one line more than it needs to. Tidy both so the file follows the project's formatting and sorting conventions, with no change in behaviour.

The "items/" includes are mostly sorted, but new_item_defaults.h sits before item_wizard.h, and price_change_notes.h sits before photograph_tab.h. Both are out of order byte-wise: "item_w" sorts before "new_", and "ph" sorts before "pr". This is probably what a formatter with include sorting would flag. Swapping each pair fixes it. These headers should be independent of each other, so the order should not matter to compilation. Still, I should build the file to confirm none of them relied on an earlier include.

In the spec initializer, the `.uses` list puts AccessImages alone on its own line. Joining it onto the previous line keeps the same entries in the same order, so the spec that gets built is the same. A column-limit formatter would probably have produced the joined form. There is no behaviour to test: a clean build and a formatter check passing with no further changes are enough.